Converting a project from JSON uses too much memory on large uploads. The request body is parsed straight into the snapshot's records. The body is only freed after parsing ends, so for a while the whole text and all the records it produced are in memory together. For big projects this roughly doubles peak usage. The body's memory should be handed back to the system during parsing, so peak usage stays near the size of the records. Results must not change: documents accepted or rejected today, and the fields and records produced, stay the same.

Right now `ParseSnapshotEnvelope` sets up a `boost::json::basic_parser<EnvelopeHandler>`, fills the handler's sizes with `CountElements(text, 1)`, and passes the whole text to a single `write_some(false, ...)` call. It fails if there is an error or if not every byte was used. `ConvertProjectFromJSON` calls it and only then swaps `req.body` with an empty string. Every record is already built by the time the body's buffer is freed, so peak memory is body plus records.

The parser keeps whatever it still needs of a token split across a buffer boundary. That means the text before the current position is never read again. So I can feed the text in slices, with `more` set to true, and release the whole pages behind the parser after each slice using `madvise(MADV_DONTNEED)`. Copying the body into smaller chunks as it arrives would mean changing the request layer. Parsing the whole text first and freeing it afterwards is what we have now. Releasing pages inside the existing buffer needs no other changes. I'll put the slicing loop into one internal reader that takes a callback reporting the consumed position. `ParseSnapshotEnvelope` passes a no-op, so callers that only borrow the text keep their behaviour. A new `ConsumeSnapshotEnvelope`, taking a `std::string&`, does the releasing and empties the string at the end so no one can read the zeroed pages. Its declaration goes in the header with a comment, and `ConvertProjectFromJSON` switches to it and drops its own swap.

The edge cases are about alignment and the end of the document. Release starts at the first page boundary at or after the buffer start and stops at the page boundary at or below `base + pos`. So only whole pages inside the string's own allocation are released, and a short string releases nothing. `CountElements` reads the whole text before anything is released, which is fine. If a slice is only partly used, the document ended there and I stop the loop. If the parser is not done after the last slice, a final `write_some(false, nullptr, 0, ec)` finishes it, and if it still isn't done I fail. Before, `more=false` together with the `used < text.size()` test rejected anything but whitespace after the value. So I now check myself that the rest of the text is only JSON whitespace. That rest lies at or past `pos` and has not been released, so reading it is fine.

The slice size only bounds how much stays resident before a release. Eight mebibytes keeps the number of `madvise` calls small.

Tests should check that `ConsumeSnapshotEnvelope` and `ParseSnapshotEnvelope` give the same result on a document larger than one slice, with a string or number crossing a slice boundary. They should also check that trailing whitespace is accepted while trailing non-space text and a truncated document are rejected, and that the string passed in is empty afterwards in both the success and failure cases.